The GIF frame drawing routine carries its own hand-written nearest-neighbour scaling loop. That loop maps clipped target pixels back to frame pixels, honours transparency and forces alpha to opaque. Other image painters probably need the same scaling, so this loop should be the one shared nearest-neighbour path. Output must stay pixel-identical, including transparent skipping, clipping and the unscaled case.

Today TGIFImage::DrawFrame walks each row from clip.Top to clip.Bottom. It computes the source row as (y - target.Top) * frame.Height / th in 64-bit arithmetic. For columns it has a shortcut: when the target width equals frame.Width it uses x - target.Left directly, and otherwise it scales the same way. Each pixel is written as color | 0xFF000000u, except that when transparent is set and the source alpha byte is zero, the pixel is skipped and the existing bitmap pixel stays. None of this is GIF-specific apart from the per-pixel rule. I'll call DrawNearest from uNearestDraw.h with the bitmap, the clip, the picture data and stride, and one TScaledIndex per axis built from the target origin, the source extent and the target extent. The per-pixel rule becomes a lambda that returns the existing out pixel for transparent texels and the opaque colour otherwise. This keeps the skip-on-transparent behaviour expressed as "keep what's there".

The shared helper needs a look to make sure it keeps the 64-bit products. Frame dimensions times target coordinates can overflow 32 bits. It must also give the same index as the removed identity shortcut; integer division at equal widths gives x - target.Left anyway, so a fast path is only an optimisation. Tests should cover upscaled, downscaled and 1:1 draws against the old output. They should also cover a clip narrower than the target, and transparent versus opaque drawing over a pre-filled bitmap.